The wheel's button numbers, 4 for a notch away from the user and 5 for a notch towards, are each widget's own local constants today. The slider, scroll bar, multi-column table, scroll list and scroll panel must agree on them. Define them once, with what each notch means, so the widgets cannot drift apart.

The slider keeps its own kWheelAway = 4 and kWheelTowards = 5 in its anonymous namespace. Its wheel branch tests for either one, and a notch away steps up unless is_inverted(orientation) flips it. The scroll bar, multi-column table, scroll list and scroll panel each repeat the same pair and the same two-way test. Nothing ties these copies together, and nothing says what "away" means for scrolling. The shared interactivity mapping header already holds BHVR_LeftButton, so the wheel belongs there too: two constants, a BHVR_WheelButton predicate, and a comment saying a notch is a press without a release.

I drop the local constants in every widget and replace the two-way test with the predicate. Where the direction matters, the code compares against the named away or towards constant. Each widget file except the slider gains the include; the slider needs a look to confirm it already reaches the header. Behaviour should not change, so existing wheel tests should still pass. A test should check that an away notch over a slider raises the value by one line step, that an inverted orientation reverses this, and that a non-wheel button does nothing.